The commands that take a date as a number read it with a plain atof, so text that is not a well-formed date number silently becomes 0 or a half-read value. They then act on the wrong period or give a confusing message. Such input should be refused as an error.

In this file, RasCommand reads the year with static_cast<float>(std::atof(token)) in two places. The first is the year that comes after the command word, whose default is 0. The second is the date checked against the bank with position(*bank, d). atof never reports failure. A token with trailing junk is cut off where the junk starts, and an unreadable one becomes 0. Either way a JexDate is built from a value the user never typed. Later checks may then report a misleading problem, such as "must be between the limits of the vam file", instead of a bad number.

I'll use the shared readdatenumber from core/date.h, which the other date readers in the project are also moving to, so every command agrees on what counts as a date number. On failure both sites return refuse(), which keeps this command's usual error path. The year's 0 default when no number is given stays the same. A test should pin down that junk such as "1990x" is refused, that a valid year still passes, and that an omitted year still works.